Reading the template catalogue should not need a host environment pointer passed in from the caller. The reader's "opened" state should follow from the open error, rather than being stored separately where it could disagree with it. The file reader now reports its open result as a single value, and the catalogue code should read it that way.

Today CatalogueReading keeps a stored `opened` bool next to `openError`. ReadCatalogue fills both from `TextReader::Open(path, error)` and `isOpen()`, so the two can in principle disagree. ReadCatalogue also takes a `host::Environment*` only to pass it to ParseTemplateDefinitionFile. That parser now takes the file, the catalogue and the observer without an environment. TextReader::Open now returns a `host::Result<TextReader>`, so a failed open carries its error directly. I'll make `opened()` a method returning `!openError` and drop the environment parameter. ReadCatalogue then either returns the open error with an empty outcome, or an empty error with the parse outcome.

Callers need small follow-ups. `usable()` and ReportCatalogueReading must call `opened()`. LineOfFile moves to the Result API. GenerationSetup::prepare stops passing `&env`. This relies on Open always setting an error when it fails; I still need to check that `host::Result` guarantees it. A test should check that a missing file gives `opened()` false with a non-empty error message. It should also check that a readable file gives `opened()` true.